The path bar's public event typedefs still name their callback parameters in a PascalCase style (Sender, Node, ParentNode, Path, PopulateAllowed). The rest of the bar's code is moving to camelCase parameters. These aliases should match, so the header reads consistently with the code that uses it.

TNodeEvent and TPopulateChildEvent are std::function aliases. Their parameter names are documentation only: they don't take part in the type. Renaming Sender to sender, Node to node, ParentNode to parentNode, Path to path and PopulateAllowed to populateAllowed therefore leaves every signature as it is. TNodePopulateEvent is defined as TNodeEvent, and it and any existing handler assigned to these events keep compiling unchanged. The surrounding code being reworked, such as the bar's constructor taking owner and TFolderSource::NodeGoing taking node, already uses camelCase. These aliases are the remaining spot in this header that still uses the older style.

I'm keeping the change to the names only. I'm not touching argument order, const-ness or the bool& out-parameter, because callers rely on those. No behaviour changes, so no new test is needed. A clean build of the project and its existing tests is enough to confirm that nothing depends on the old names.